When a user picks a network interface in the settings dialog that has vanished in the meantime, nothing tells them. The program waits for that interface rather than whatever sits in its place, and the user should get an informational notice saying so. Error boxes are the only kind the application can raise today.

Today ShowException is the only path to a message box. It widens error.what() and picks the owner: the active window, or the application's own handle if there is none. It enters a modal run for that owner and calls MessageBoxW with the application title, MB_OK and MB_ICONSTOP hard-coded. TMiniWindow::SettingsClick now has to report, with an information icon, that the chosen interface is absent and is being waited for. Duplicating the owner choice and the modal-run handling there would be fragile.

So I will pull the body out into ShowMessage(text, icon) and reduce ShowException to a call that passes MB_ICONSTOP. Error boxes keep exactly the same owner, caption and flags. The header gets a matching declaration and comment. TMiniWindow::SettingsClick then calls ShowMessage with MB_ICONINFORMATION when the chosen interface is not present, after the startup check. A test should confirm that exceptions still show the stop icon.